The status bar and the settings window need the audio service's host state and monitor gain, but today they can only reach them on the concrete service. Views and model tests should read them through the same narrow audio interface. Program loading should go through the engine handle the service exposes, not a future-returning call. The bench's silent audio stub has to keep building against the reshaped interface.

The bench's SilentAudio implements tm::AudioPort. It currently overrides load_program, returning an already-resolved future through a std::promise, which is why the file includes the future header. The interface is changing. load_program goes away and engine_handle takes its place, and the compiler session presumably loads into that handle. host_state, monitor_gain_db and set_monitor_gain_db become pure virtuals on the port. AudioPort itself becomes a QObject, so the stub inherits the signals for free.

The stub should stay inert. engine_handle returns nullptr, which the interface comment allows for fakes without a library engine. host_state returns a default HostState member, Kind::Stopped, matching output_running returning false. monitor_gain_db returns -6, which appears to be the service's default judging by the service test expecting "monitor -6.000000". Confirming that default is still worth a look. set_monitor_gain_db ignores its argument. The include changes from future to memory for shared_ptr. The real check is that the bench compiles and times the document model the same as before.